The command-line option helpers are spread across places that do not fit them. The --port, --khz and skip-unchanged helpers live in the driver code, and the trace, board, run and help helpers live in the twin code. Every program, including the GUI entry point here, has to reach into those unrelated areas just to parse its options. Gather them in one command-line home so every program declares its options the same way.

This main sets up a CLI11 app. It calls port_option::Add for the repeatable port list, timing_option::Add for the kHz rate seeded from timing_option::kDefaultKhz, and timing_option::AddSkipUnchanged for the flag. After parsing it calls port_option::TakeVariable, which fills the ports from TOLVIK_PORT, and it falls back to i2cWIN32::ComSearch when the list is still empty. These helpers sit under driver/, but they are command-line concerns. The twin programs get their equivalents from twin/, so the same kind of code lives in two places under two namespaces.

I'm moving all of it into the cli namespace, next to cli::AddVersion and cli::Parse, which this file already uses. The new names are AddPort, AddKhz, AddSkipUnchanged, TakePortVariable and kDefaultKhz. The includes become cli/port_option.h and cli/timing_options.h. I'm not adding thin forwarding wrappers in the old namespaces, because a single home is the whole point. Behaviour here stays the same: the same arguments, help text, default and order of calls. The tool's AddCommandLine, the twin Describe functions and the Invocation comment need the same renames. A test should check that parsing --port, --khz and the TOLVIK_PORT fallback still gives the same results.